Before installing a new build over an existing folder, the launcher can't see which paths an archive would write. It only finds out by extracting. It should learn the archive's entries beforehand, so it can refuse up front to overwrite or write through files it didn't put there. The player's files must stay intact.

Today the archive header only offers `extract`. It normalises each entry path, refuses any that leave the destination, and writes files, links and folders while bounding the unpacked size. The installer wants to check the folder against the archive before it downloads or removes anything. That means existing files the install record doesn't hold, folders where a file would land, and non-folders on the way. To do that it needs the entry list without side effects. Extracting into a scratch folder would cost disk and time, so I'm adding a read-only `list` that walks the headers the same way.

It must agree with `extract` exactly. Paths go through the same normalisation, so "a/./b/" becomes "a/b". The empty path, meaning the destination itself, is skipped. A path escaping the destination fails the listing just as it fails extraction. Hardlinks are reported as such. Device nodes, FIFOs and sockets are dropped. Tests should pin these cases, plus open errors reported at the Open stage.